The check that composition entries are finite and non-negative, and the sum it produces, is written out again in each entry point that takes a composition. The copies differ slightly in wording and in how the index is printed. One shared check with one error message is wanted, so the wording cannot drift apart.

Today `feed_fractions` loops over `z` itself. It rejects any entry that is not finite or is negative, with "feed composition entries must be finite and non-negative, got … at index …", and sums the rest before comparing the sum with 1 to within 1e-6. `check_composition`, `ThermoSystem::check_state` and `restore_equilibrium_phase` each hold their own copy of this loop. Those copies cast the index with `static_cast<std::uint64_t>` where this one uses `count`.

I'll put the loop into a helper in the shared input-checks unit. It takes a label and a span and returns `Result<double>`: either the sum or the existing error text. Each caller then applies its own rule to the sum: a tolerance of 1e-6 here, 1e-9 elsewhere, or just positive. That is why the helper returns the sum and does not check it against 1. Here the later checks still use `sum`, including the percentage hint near 100, so they need no change. Not every caller rules out an empty span first; for an empty span the helper returns zero. A test should pin the exact message for a negative entry and for a NaN entry, including the index, and show that a sum of 100 still gets the hint to divide by 100.